In the packer tests, the variables that drive the small linear congruential generators are called `seed`, yet they are overwritten on every step and hold the generator's running state. A reader can take them for fixed inputs. Names should say what each value is, so the noise helpers are easier to read. Generated bytes must not change.

The `Noise` helper takes a `uint32_t seed` and then reuses that parameter as the generator. On each byte it steps `seed = seed * 1103515245u + 12345u` and takes `seed >> 23`. The same pattern shows up inline in `MemoryStaysBoundedWhateverTheFilesSize`, where a local `seed` starts at 99 and moves once per 4096-byte page. It also shows up in the `noiseWithRun` lambda in the packer tests, which starts at 5. In all three places the value is the evolving LCG state, not a seed that stays put, so the name misleads. I rename it to `state` everywhere rather than keeping a separate `const seed` and copying it into a new variable. A copy would add a line at each site for no gain, and callers such as `Noise(size + size / 2, 5)` pass the starting value by position, so they need no change.

This is a pure rename. The multiplier, increment, shifts, starting values and loop bounds stay exactly as they are, so every generated byte is identical. The existing tests, including the size checks and the memory-bound test, should pass unchanged. No new test is needed. It is worth grepping for any other `seed` that is stepped the same way, so naming stays consistent.